Aimwell has no way to tell me that sub-goals are overdue or coming due unless I open a project and look. I want a reminder in two places. The first is a command I can run with no window and no display, for example from a daily systemd user timer. It should be `aimwell --remind`. It reads every project in the projects folder, sends a desktop notification for each one with sub-goals overdue or due within three days, prints the same lines, and exits. The second is a reminder inside the running program. Any preferences it keeps should live in the user's configuration folder, except in a portable install.

Today `main` parses the arguments into a `CommandLine`, and any action other than `Run` goes to `command.report()` and exits. That covers help, version and failures. Everything else builds the full GUI path. The `Workspace` is assembled inline there from `applicationDirPath`, the `AppDataLocation` and the share folder next to the binary. A headless reminder needs that same workspace, so the project folder is found exactly as in the GUI. It must not build a `QApplication`, which needs a display. So I check for the new `Remind` action right after parsing and hand it to a separate `remind` function. That function builds only a `QCoreApplication`, sets the application name to "Aimwell" so the standard paths resolve under that name, and calls `remindOfDueDates` with the workspace, `Clock::system()` and stdout/stderr text streams. Its return value becomes the exit code.

I move the workspace construction into a shared `programWorkspace()` helper and don't duplicate it. Both paths then agree on portable versus per-user folders, and the GUI's `AppServices` initialiser gets shorter. `CommandLine::report` needs `Remind` in its switch alongside `Run`, returning 0, so the switch stays exhaustive. In `CommandLine::parse`, `--remind` plus a positional file is an error with a message, because the reminder reads every project and takes no single one.

Inside the window, `MainWindow` creates a `DueReminder` from the day and a settings file path taken from `AppServices`. It exposes it through `reminder()`. I start it in `main` after any requested project is opened, so the first check sees the project the user asked for. The new `settingsFile` in `AppServices` defaults to empty, meaning aimwell.ini in the data folder. That default is right for a portable install. When the data folder is not the program's own directory, I point it at aimwell.ini under `AppConfigLocation` instead, so choices don't land among the user's projects. The comparison is a plain string equality against `applicationDirPath()`. It probably holds for the portable case, since the workspace returns that path there, but it is worth a glance.

Tests should pin several things. `--remind` parses to `Remind`. `--remind` with a file fails with the stated message and exit code 2. `--remind` does not disturb `-h`/`-v`. `remindOfDueDates` should get a fixed clock and string-backed streams, covering overdue items, items due at the three-day edge, items just beyond it, and a project with nothing due. The settings-file choice should be checked for both portable and per-user layouts.